When a case is read again, a choice the case file holds no value for keeps whatever it was set to since the last save. It should show what opening the case shows, the position its type gives, so that the model and the next save agree with the file.

read_scalar is documented so that a value not given keeps the slot's present value. On a fresh opening that is harmless, because the slot still holds what its type gives. On a reading again, though, a choice the user set since the last save survives the reading: it shows a position the case file does not hold, and the next save probably writes it back. The reader is meant to leave each item in its unchanged state, so a missing value should mean the type's value, as an item made of the type holds it. I am changing the contract that way rather than clearing slots before a read, which would be a second path to keep in step with opening.

The slot must still end unmodified, with no change reported during the read, and a number that is given stays refused as set_scalar refuses it. The variant for a slot no property object stands for probably needs the same treatment, so I need to check it. A sensor's quantity counts as a property as soon as its list is filled. A test should set each choice both through its property and through its slot, read the input again, and pin that the choice is not given, not modified, at its type's position, and kept so by the next save.